When the save that follows a run does not land because another program removed or took over the save's journal while it ran (for instance another workstation opening the order and rolling the save back), the window today ends its box with the usual "order not saved" advice. That advice is wrong here. The order's files now hold whatever that other program left, which this window does not know. Saving again from this window would write over them unseen. The box should still say the run's programs were written, and then tell the operator to close the window without saving and open the order again.

Today, TRunController::Close saves the order after a run. If SaveOrderFile returns false, it appends the NCOhneAuftrag text to the held box, which says the NC programs were written while the order was not saved. That fits a read-only folder: nothing changed, and the operator can fix the folder and save again. It does not fit a journal that vanished or changed owner while the save was committing. SafeFileGroup then restores what it can, but the files are as the other program left them. A later save from this window would silently overwrite them. The order also cannot be reopened while this window holds it, so the advice has to be to close unsaved and reopen.

The cause is that the failure reason is flattened along the way. In writeTogether, a bool FirstFailed tells first-file failures apart from the rest. PutOrderFiles reduces everything else to Refused, so the caller cannot see a taken-back save. I am replacing that bool with a TOrderPut out-parameter. writeTogether sets it to FirstFailed or Refused when add fails, and to TakenBack when group.failedStep() reports Step::TakenBack at commit. Otherwise it keeps the old test on failedFile(). The default stays Refused, and Busy still wins in the return. TOrderPut gains TakenBack. orderWriteOf in the import path maps it to Refused along with the other non-specific cases, so the import behaves as before. TOrderDoc gets a SaveTakenBack flag, set by SaveOrderFile when the put comes back TakenBack, in the same way SaveDeclined is set. Close then picks NCSpeichernZurueckgenommen as the tail instead of NCOhneAuftrag.

I could have had Close inspect the refusal text, or added a second message after the box. The text approach is fragile across languages. A second box breaks the rule that the post-run save speaks in one box. A flag on the doc matches how SaveDeclined already carries a reason up to the UI.

On the message itself: the refusal from commitRefused already says the save was taken back, named with the order. That should be the whole head of the box, followed by the new tail. Nothing from the NCOhneAuftrag wording should appear, and no second notice should follow. The collective-order branch is left alone; whether collective saves can hit TakenBack still needs a look.

For the test, I am turning the existing read-only case into a table and adding a case where a SafeFileSyncHook removes the `.Run1.journal` file at a sync. The save before the run has already finished when the hook is installed, so the only journal the hook can meet is the post-run save's. Each case checks these things:
- the run finishes successfully
- two .ncr files exist
- exactly one message appears
- the message starts with the expected head and ends with the expected tail
- Run1.S01 is unchanged.

For the taken-back case, the message must equal exactly the SpeichernZurueckgenommen text with the name Run1, a carriage return, and the NCSpeichernZurueckgenommen text. Permissions are restored after the run in both cases, and the window is deleted at the end of each iteration so the next one can open the order.

The hook has to skip the read-only case so it does not interfere there. It also checks that the journal exists before removing it, since syncs of other files may come before the journal is written.